When a text value is compared to an indexed text column, the translated query applies the engine's case-blind collation to the value, and the column's index cannot serve that comparison. Column comparisons should be written so the index is usable while matching stays correct. This includes BETWEEN.

Each Dialect entry describes how the translator addresses a target engine, for example through typedFunctions. Nothing in it says how a text comparand should be written when it meets a column. So the comparand keeps the case-blind collation, and probably that is why the column's index goes unused. I am adding two members. The first, columnComparandCollation, names the collation the comparand takes in that position, with nullptr meaning keep the current behaviour. With that collation the comparand is written with its trailing blanks taken off and padded to the length of a char(n) column. The second, trimsStoredText, records that the columns' collation counts trailing blanks and that varchar text is stored without them. Under that condition the column's own order agrees with the engine's comparison.

I am keeping this per dialect rather than hardcoding it in the translator, because only some dialects can drop the case-blind collation without changing results. The translator needs to know when a comparand actually meets a column. In emitBetween I set comparandMeetsColumn_ before each bound, because emitting the low bound probably clears it. Tests should check both BETWEEN bounds against a ColumnRef operand and a non-column operand, and check a char(n) column against values with trailing blanks. Every Dialect initializer still needs checking so the new members are set.